Converting a zero double to a decimal gives a non-canonical result: a single "0" digit with the point at 1, not the empty-digits, point-0 form that trimming produces for zero. Zero should come out canonical, like any other trimmed decimal.

ToDecimal formats the absolute value with std::to_chars in scientific form. It walks back from the 'e' over trailing '0' characters, then keeps the lead digit before appending the fraction. The comment assumes the first digit is never zero, but for 0.0, and for -0.0 after std::fabs, it is. The walk-back stops at the '.', so the fraction is dropped, but digits stays "0" and point becomes exponent + 1, which is 1. Decimal already has TrimTrailingZeros. It resizes to find_last_not_of('0') + 1, which is 0 when every digit is zero because npos + 1 wraps to 0. It then resets point to 0 when digits ends up empty.

So I'll drop the hand-written loop, append the whole fraction, and call TrimTrailingZeros once point is set. That gives one trimming rule and handles the all-zero case. I'll also note the npos + 1 wrap in that helper, since it is easy to misread. A test should check that 0.0 and -0.0 yield empty digits with point 0. It should also check that values such as 1.5, 100 and 0.001 still get their trailing fraction zeros trimmed and keep the same point as before.